Two table-driven tests for the failure words each declare their own identical anonymous struct for a case: kind, code, detail and expected words. The shape is written out twice and could drift apart. The wanted outcome is one shared case shape that both tests use, so their tables stay uniform and easier to extend, with no change in what the tests check.

Today EveryKindHasItsWords and CodesAndDetailsShowWhereTheyBelong each open with a const array whose element type is an unnamed struct. It holds a FailureKind, an int code, a const char* detail and a const char* words. The two declarations are word for word the same. Adding a field, or a third test in the same style, means copying that block again and keeping every copy in step. I will name the struct once in the anonymous namespace, next to the alias K, with a short comment on what a case holds. Both arrays then become arrays of that named type.

I prefer this to a helper function or a parameterized test fixture. Those would change how the tests run and report. A plain named aggregate leaves the brace-initialized rows working as they are and keeps each TEST body the same. The field order must stay kind, code, detail, words, because every aggregate row relies on it. No behaviour or expected string changes, so the existing cases themselves pin this down: both tests should pass unchanged.